The editing part of the workspace model cannot yet describe what the mouse is doing on the graphics view. The exclusive mode boxes of "Mouse On Graphics", the Rotate overlay, the Grp/Dst sub-modes of group moving and the mode menu's check marks live only in the UI. So do the two indicator panels, the remembered selection and the state of a drag in progress. The workspace should hold all of this as plain data, with the same defaults the form starts with, so that editing code can read and change it and tests can check it without any controls.

Today the workspace holds only the results of picking. There are the two atoms of a distance pick (DistAtom1Set, DistAtom1Index and their partners), PickedDistance and the pick centroid. Nothing records which mouse mode is active, whether rotation is on, whether a button is down or how far the mouse has moved. Any editing routine that branches on the mode would have to reach back into the form. That rules out testing it headless and keeps mode logic out of the model layer.

The boxes in GroupBox1 are mutually exclusive, so I want a single MouseMode enum rather than a bool per checkbox. With one field, having two modes on at once cannot be represented, and None covers the case of no box checked. I keep the checkbox name beside each enumerator, because the names alone (DistAng, MemUnselc) are terse. CalcPlane and AngV1V2 are also controls of that group even though they are not numbered checkboxes.

Rotate does not fit into that enum. CheckBox10 is an overlay that sits alongside a mode and starts on, so it gets its own bool, defaulting to true. Grp and Dst only mean something under MoveGrp, but they are separate boxes with their own state, so they are two more bools. The popup menu PopupMenu3 needs its own record because its check marks outlive the boxes. After a box is cleared, the menu can still show the last mode checked. The menu also has two items for group moving (define group, define destination) where the boxes have one MoveGrp. So ModeCommand is a second enum named after the menu items, and Rotate1 is a separate check mark, true by default. Panel3 is the mode indicator: its text starts empty and the panel starts hidden. Panel2, "Mouse Rotation", starts visible. I group all of this in MouseModeState and put one instance in Workspace as Mouse.

I also need state for picking and the drag. SavedPickCount counts entries of the remembered selection. SelectionMemory is the selection kept while Rotate is on. I make it a std::optional of index pairs, which is why the header needs <optional>. An empty vector and "nothing kept" are different states, and only the optional can tell them apart. The memory shares its grid with the rename table and the check lists. Every routine that refills that grid for those purposes has to reset the optional, and I still need to look through those call sites. For the drag itself I add MouseIsDown, MouseButtonKind and the MouseDX/MouseDY deltas. MouseButtonKind is recorded at the press, 1 for left and 2 for right, and stays 0 before any press so the code can tell that no press has happened yet.

These are only declarations; the routines that set and read them come separately. The form's event handlers will probably have to be changed to mirror Mouse rather than keep their own copies. The menu handlers have to keep Checked and Rotate1 in step with the boxes without assuming the two always agree.

Tests should pin down the defaults of a fresh Workspace. Mode and Checked are None, Rotate and Rotate1 are true, Grp and Dst are false, Panel2 is visible, Panel3 is hidden with empty text, SelectionMemory has no value, MouseIsDown is false and MouseButtonKind is 0. Once the handlers exist, tests should also check three things. Choosing one mode leaves no other mode set. Clearing a box leaves the menu's check mark alone. Refilling the shared grid for renaming or check lists drops the kept selection.